Extraction has several rough edges. A folder item's time is set at once, so files written into that folder later in the same run change its modification time again. If one item's folder cannot be created, the error ends the whole extraction instead of failing only that item. An item with an empty stored name, or one containing a NUL byte, is never reported: the empty name would mean the base folder itself, and nothing in the run points to either item. Extracting everything should report such items as failures. Folder times should come out as stored, even when a run ends early.

Today a folder item's time is written with a direct set-time call while the selection loop is still running. Any file extracted into that folder afterwards moves the folder's modification time, so the stored time is lost. WalkItems already has a FolderCacheScope that marks the loop with FFolderCacheOn and clears FVerifiedFolders at both ends. That scope is the natural owner of deferred folder times. While the flag is on, I record each (folder, time) pair in a pending list. The scope's destructor applies the pairs in reverse order of recording and then empties the list. Because the work sits in a destructor, the times are also set when the walk ends early through an exception or an abort. Nothing writes into the folders after that point. Outside the loop, setting the time at once stays correct. I wrap both cases in one helper that takes an rtl::TFileTime. The code that sets a folder item's time probably needs to call it, and I still need to check that caller.

Second, ResolveOutputName calls CreateFolderPath when eoCreateDirs is set. An rtl::EInOutError from it currently escapes the function and probably ends the run, even though later items may have folders that can be made. I catch EInOutError there, hand it to ReportItemFailure for this item, and return false. Missing eoCreateDirs still throws EAbNoSuchDirectory as before. The header now says CreateFolderPath reports the reason for the folder it could not make, and CreateDir sets errno on failure. So I include <cerrno> here, probably for building that reason from errno.

Third, IsUnsafeStoredName returns false for an empty name, which lets an empty name resolve to the base folder itself. A NUL byte also passes, and the name would be cut short when it reaches the system. Both should count as names that name no file. The catch is that no mask matches an empty name, so such an item is never selected and disappears without a word. In ExtractFilesEx I select an empty-named item only when the file mask has a piece that takes any name, that is "*" or "*.*". A full extraction then reports the item as a failure, while a narrower mask still leaves it alone. This path ignores the exclusion mask and the eoCreateDirs/directory test, which is acceptable because the item can only end in a reported failure.

To answer "does this mask take everything", I need the same split-on-semicolon and trim logic that MatchesStoredNameEx carries inline. I pull it out into a helper that returns the trimmed, non-empty pieces. Both MatchesStoredNameEx and the new check then share it instead of keeping two copies of the loop. The trimming works on indices into the mask, so each piece is copied only once.

The item header now keeps the disk name behind a unique_ptr, or shares it with FFileName under a flag. Reading FDiskFileName directly in DiskPath and MatchesDiskName would be wrong or would not compile, so both go through DiskFileName().

Tests should pin down several things. A folder item's time must survive files extracted into it afterwards. Times must also be applied when the walk stops partway. If creating one item's folder fails, that item is reported and the next item is still extracted. An empty-named item is reported under "*" or "*.*" and skipped under "*.txt". A name with an embedded NUL is refused. MatchesStoredNameEx must still handle blank pieces and stray semicolons as before. DiskPath must give the right folder whether the disk name is shared or set separately.